When the world is reset, each per-table id lookup cache has to be cleared one by one in the reset routine. Nothing ties that list to the set of caches. If someone adds a cache for another table and forgets the matching line, lookups after a reset can use positions indexed from the previous world's data. Resetting the world should clear every id lookup cache as a group, without a hand-kept list. Other code should also not be able to clear just one cache on its own. Lookup results and the other steps of the reset must stay the same.

Today the file keeps six file-scope CIdPositions instances, for teams, countries, grounds, climates, competitions and fixtures. The matching Find*Index functions look up through them. ResetWorld replaces g_world with a fresh World, calls the public Forget on each of the six in turn, then calls ForgetDatabaseReads. Forget nulls mp_data, zeroes m_indexed and clears mv_positions. The weakness is that the set of caches and the set of Forget calls are two separate lists that must be kept in step by hand. Forget is also public, so any code can drop a single cache, which is not something the design needs.

I want to gather the six caches into one static aggregate, with one member per table, so that a single assignment from a value-initialised instance resets all of them together. A new cache added as a member is then covered automatically. Once ResetWorld no longer calls Forget, I can move it under private. That keeps the invariant in one place: only a whole reset clears a cache. I could keep the separate globals and put them in an array or a helper function. But the types differ, so an array would need type erasure, and a helper is just the same hand-kept list moved elsewhere. A struct keeps static typing and reads clearly at each call site.

The edge case is whether default construction of CIdPositions really yields the state Forget produces. The assignment only resets correctly if mp_data defaults to nullptr and m_indexed to 0, and an empty vector comes for free. I still need to check the member initialisers and confirm the class is assignable. Making Forget private also means I must search the project for any other callers, which would stop compiling. Forget may also be used internally, for example when Find notices the table data has moved. Moving it under private leaves that use working.

Every Find*Index function that uses a cache now goes through s_positions. The ones using FindById directly stay unchanged. A test should load a world, look up ids so every cache indexes, then call ResetWorld and load a different world whose tables reuse those ids at other positions. Each lookup must then return the new positions, and an id missing from the new world must return -1.